When the game is already running and someone starts it a second time, the second start quits with exit code 0 and says nothing at all. Someone launching from a terminal cannot tell whether it crashed, did nothing, or found the game open. It should keep ending at once, but first say on stderr that the game is already running.

In RunGameProgram, a CInstanceGuard tries to Acquire the instance name. If that fails, the function returns 0 straight away. That early exit is correct and must stay: the second instance must not run the start check, must not open or empty appstate.log, and must not touch anything else. The only trouble is that the exit is silent. A plain fprintf to stderr is enough. It reaches someone at a terminal and costs nothing for a normal launch. I will not use a message box, because a window would get in the way of that quiet exit. I also cannot write the reason to the log, because the log belongs to the running instance, and opening it would wipe it. So I include cstdio and add the message inside the failed branch, keeping the return value at 0.

The test for the second instance already checks for exit code 0, no game banner, and no appstate.log. It should now also pin down the child's captured output, and expect it to be exactly this one line. If anything else printed during that early exit, the test would catch it.